The sample list of broken images, used to preview the broken-images sheet, only has short reasons, and two of them are typed out by hand. A preview built from it never shows a reason that wraps onto several lines. The samples should carry the same wording users actually see, and should include reasons and file names long enough to wrap. That way the sheet's wrapping and row heights can be seen and checked at a glance.

Right now brokenImages() builds its list from generated names with "could not be read" or "no longer there". It then adds two hand-typed damaged-image reasons ("Damaged: the image data ends early." and the 2 GiB decoding-limit one) and an unreadable-folder entry. Those literal strings can drift away from what the image check really reports. They are also all short, so the sheet never has to wrap one. The sheet is now expected to wrap a long reason onto as many lines as it needs while keeping one-line rows for short reasons. A preview with no long reason can't show that behaviour.

So I'll include KTImageFileCheck.h and take the reasons from KTImageFileCheck::reason() for DataEndsEarly and TooLargeToDecode. I'll add two more entries, DeclaresMoreThanItHolds under a long TIFF name and TooManyPixels. I'm probably right that some of these texts run past the column, but I still need to check their actual lengths. I'll keep the folder entry last and unchanged, with its literal text, because its message isn't an image-check problem. I'll update the comment to say the longer reasons wrap. A preview list has no assertions of its own. The controller test that checks each row is at least as tall as its wrapped reason, and that "gone" rows keep the default section height, is where the behaviour gets pinned.